A playlist that names folders nested inside one another, such as a tree folder, a subfolder of it and a subfolder of that, makes the scanner walk the inner folders once for every line that names them or a folder above them. The batch bound also counts a file each time it is met, whether on a list line or in a folder walk. A modest tree can then be refused as "more than N files" even though it holds fewer distinct files. Each folder should be walked once, and the bound should count each distinct file once.

Today `addPlaylist` guards against repeated folders with a set of `fs::weakly_canonical` paths. That only catches the same folder named twice. If one line names `tree/d` and another names `tree/d/d`, both are walked, so the inner folder's files are found twice. With 300 nested folders the innermost is walked 300 times. The bound check adds to the problem. `shouldEnd` is given `out.size()`, or `out.size() + files.size()` during a walk, so every repeat entry counts toward `maxItems_`. That holds even when the entries later merge into one item whose listings record each place it was met. The failure message then says the sources hold more files than they do.

I want to decide up front which folders to walk. For each entry I compute a folder string: the entry's path made absolute and stripped of "." and "..", but only for found, non-playlist directories, and empty for everything else. From that list I keep only the outermost folders. I walk a folder when the list first names it, and I erase it from the set then, so a repeated line does nothing. Inner folders are not in the set, so their lines are skipped: the outer walk already covers them.

Finding the outermost folders by comparing every pair would be quadratic in the list's length. Sorting is cheaper, provided that everything a folder holds sorts directly after it. Plain string order breaks this. " " and many other characters sort before "/", so "a b" lands between "a" and "a/b". I sort with "/" ranked below every other character. One pass then only needs to compare each folder against the last outermost folder it kept. The containment test must see a separator right after the prefix, so that "ab" is not taken as inside "a". It must also handle an outer folder that already ends in "/", such as the root.

I normalise rather than canonicalise. Resolving links would cost a look-up for each folder of the path. The price is that a folder reached through a link is walked again. Its files should still merge into one item by key, and the counting below makes them count once, so I accept that and say so in a comment.

For the bound, `shouldEnd` will take `out` itself. It hashes the key of each entry added since the last call into `countedKeys_`, with `countedEntries_` marking how far it has got. It then checks the number of distinct hashes plus `walkedFiles`, the files the current walk has found whose keys are not counted yet. `counted` answers that question for each walked file. I store hashes instead of keys to save memory. A collision only lets the batch grow one item past the bound, and the header should say so. `scanAll` must clear both fields before each scan. The header's comment on `kMaxItems` should now speak of distinct items.

The test should build 300 nested folders with 10 files each. The list puts the innermost folder first, which checks that the walk happens at the outermost line and not at the first line. It then names one file of the tree on five more lines. The `found` callback should fire exactly 3,000 times, and the scan should return 3,000 entries with no problem. The listed file should carry six listings: one from the walk and five from the lines. With a bound of 3,000 the scan passes, and with 2,999 it is refused with "more than 2999 files".